Reading a Mirdex declaration looks up its rows piecemeal: the declaration row is found over and over, and each table is searched again by every part of the reader. Each declaration's rows should be gathered in one pass and handed to the whole reading, the КТС included. The rows chosen by number rather than by ND must stay as they are today.

Today the reader calls rowOf and keyOf separately. Each of them calls findDecl, so the same Decl.db lookup runs more than once. Then client, contract, header and the body each query the detail tables on their own by ND. Some lookups have always used the declaration number (G07) instead: the type suffix, the control sums and the check for a КТС. I want the database to gather everything for one number in a single call, rowsOfDeclaration, which returns a plain struct of row lists. The reader then passes that struct around instead of the key. I am deliberately not making everything key by ND. The by-number lists (doblist, gb, g47, kts) stay separate so that behaviour does not change.

There are edge cases. When no Decl.db row exists, decl stays -1 and nd falls back to the number itself. That keeps a КТС-only read possible. The КТС tables may be closed, so their lists are filled only when isOpen holds and are left empty otherwise. The reader has to change to take these rows. Tests should pin down three things: a missing declaration still reports "не найдена", a КТС-only read works without a Decl.db row, and the by-number rows still match as before when ND differs from G07.